When a serial port exists but another program already holds it, the archive reader reports only "Ошибка при открытии порта COM7". That message looks the same as for a port that does not exist. The user should be told the port is taken by another program, so they know to close that program rather than hunt for a wrong port name.

Today a failed open of the port always produces "Ошибка при открытии порта <name>" with the PortError exit code. This happens whether the name does not exist or the device is locked by someone else. The platform gives no reason back, only an invalid handle. So the reader cannot tell the two cases apart. I want the serial platform to report why the last open failed, either busy or something else. The reader then adds ": порт занят другой программой" when the port is busy. A separate error code or exception would mean changing every caller. A query for the last failure fits the existing handle-returning openExclusive. On Linux the busy case covers both a refused open and a refused lock. The Windows side still needs checking.

The fake platform needs a set of busy ports. An open of a port in that set must fail and record the reason as Busy. A port that is missing from existingPorts must still come out as Other. In this test I keep the plain message for the missing COM7. Then I mark COM7 as existing and busy, and check the longer message. I also check that still nothing was written to the line. The GUI test should show the same text as a second critical, after the first.